When the package info window cannot write one of its files, the message only says "Write error in" and the file's name. It gives no reason. This affects the keyword dump, the generated package symbol and the SPICE sub-circuit file. The user cannot tell whether a folder is in the way, the path runs under a plain file, or the target is a folder and not a file. Each refused save should name the file and then say why, the way other saves in the program already do. The file system should be left as it was.

Today sbDumpClick, GenerateSymbol and sbGenerateSpiceClick each catch InOutError and throw it away. They show only "Write error in" plus the file name. The reason the file layer found is lost. The schematic save paths now report reasons such as a missing folder, a folder that cannot be written, or a read-only file. This window should match them. The simplest fix is to keep the caught exception and append ": " plus WhyNotSaved(e) from util/file_io.h. I prefer that to having the window build its own wording. The wording then stays in one place, and every caller says the same thing for the same cause.

The test has to cause real refusals. I make a plain file and point the name field at a path beneath it. Both the .TXT dump and the .SYM symbol then fall under a file, and the message should read: "<plain>" is a file, not a folder. For the sub-circuit I create a folder named pack.cir where the netlist would go. I expect "Write error in pack.cir: it is not a regular file". The netlist name appears bare in that message, so the test pins that form.

Each case should add exactly one message and nothing else. Afterwards the plain file must still hold "kept" and the folder must still exist. These refusals come from the shape of the file system, not from permission bits. Root gets them too, so no ordinary-user child process is needed here. The test includes <filesystem> for create_directories and is_directory.